In the calculator dialog, pressing Tab walks the focus through every key, the history pane and the hidden formula edits, so getting back to where you type means tabbing through dozens of stops. Only the entry line should be reachable with Tab; the keys and the history should still work with the mouse and their own key handling, but Tab should never land on them. The entry line and the formula edits should also show the sunken three-dimensional frame of a classic Windows edit, not a plain flat border.

Today the dialog template marks almost everything as a tab stop. The `button` helper puts `WS_TABSTOP` on every key. The `HISTORICO` custom control carries `WS_TABSTOP` and `WS_BORDER`. `ENTRADA` and each `formulaEdit` also have `WS_TABSTOP`. In the Qt backend, `focusPolicyOf` turns `WS_TABSTOP` into `Qt::StrongFocus` and anything else into `Qt::ClickFocus`. So Tab order covers every key, and the focus rarely stays on the entry line, where typing is meant to happen.

The fix is to keep `WS_TABSTOP` only on `ENTRADA`. I take it off the keys, the history and the formula edits, and I add a short comment in `button` saying why. The keys then fall back to click focus. It still needs a look whether a click on a key should take the focus from the entry line at all. I am not changing that here.

For the frame, the entry line drops `WS_BORDER` and uses the new extended style `WS_EX_CLIENTEDGE`. The formula edits keep `WS_BORDER` and gain the same extended style. `exStyle` is a new trailing member of `ControlTemplate`, placed after the colour fields. That means I cannot set it in the brace initialiser without also spelling out the two colours. So I build the template first and then set `exStyle`. `formulaEdit` does this, and a new small `entryLine()` helper does the same so that `make()` stays a flat list. Whether each backend actually draws the sunken frame for `WS_EX_CLIENTEDGE` still needs a look. Without that, the entry line would end up with no frame at all.

Edge cases:
- The formula edits have no `WS_VISIBLE`, so dropping their tab stop removes only stops the user could never see anyway.
- Square keys must keep `BS_CENTER | BS_VCENTER`.
- The history pane keeps `WS_BORDER`.

A test on the template from `make()` should pin down these points:
- Only the control with `id::kEntrada` has `WS_TABSTOP`.
- The entry line has `WS_EX_CLIENTEDGE` and no `WS_BORDER`.
- Every formula edit has `WS_EX_CLIENTEDGE` and still has `WS_BORDER`.
- Every other control has `exStyle` zero.